Every call to tokenize SQL builds a fresh token vector. A caller that tokenizes many statements in a row pays for a new allocation each time, even though its last vector would fit. The wanted outcome is a way to tokenize into a caller-owned list so its capacity can be reused across texts. The existing vector-returning call must keep working unchanged, since callers depend on it.

Right now `Lexer` owns its `out_` vector, reserves `s_.size() / 4 + 8` on it, and `run()` moves it out as the result. Because the vector lives and dies with the lexer, its capacity can never carry over to the next statement. I want the lexer to write into a vector it holds by reference and have `run()` return `Unit`. A thin `sql_tokenize_into` constructs the lexer over the caller's vector. The old `sql_tokenize` becomes a wrapper that makes a local vector, calls the new one through `TRY`, and returns it, so its signature stays the same. I could have added a clear-and-reuse mode inside the owning lexer, but a reference to the caller's storage is simpler and keeps a single code path.

On the edge cases: the header promises `out` is passed in empty. On error, `out` keeps the tokens pushed before the failing character, and that belongs in the header comment. The reserve on an already-large vector is a no-op, which is what a reusing caller wants. Tests should check that both entry points give the same tokens, that an error leaves the prefix tokens in `out`, and that reusing one vector across two texts works once it has been cleared.